Each statement builder declares its own struct for the SQL text and its bound values: members use MemberQuery, vendors SqlStatement, workmen SqlQuery. Code that runs statements has to deal with each one separately. The member list and query-by-form builders should return the one shared statement type like the others.

Today MemberListQuery and MemberFormQuery return MemberQuery, a struct with only sql and params that is declared in the member header. The vendor and workman builders declare near-identical types of their own. Since the db namespace is getting a single Statement with sql, params and a storedRow flag, I'll make both member builders return db::Statement. Their bodies stay as they are: the list builder still builds its sql and params in the same way, and the form builder still returns a brace-initialised pair, which leaves storedRow at false. That default is right, because neither statement updates or deletes a stored row.

I won't delete the old name yet. The header keeps MemberQuery as an alias for db::Statement, so any caller that still uses the name keeps compiling. The known callers in DBtable_fm (ReConnObj and runQuery) and the member tests should still be switched to db::Statement so the alias can be dropped later. The tests already check sql and params for every filter type and the sql for the form query, so they pin the behaviour down without new cases.